A moon's jump misbehaves when the jump's end lies just short of the orbit's wrap point and a single frame's step carries the orbit angle past both the end and the wrap. On slow machines with long frames this happens every few laps. The moon then appears to dip under the ring instead of landing, and the jump does not end when it should. Each jump should keep its arc and land on time wherever it ends.

In Moon::update the orbit angle grows, is wrapped back by fullTurn at the threshold, and while jumping the jump is measured on an "along" angle. That angle is unwrapped only when jumpEnd lies beyond wrapThreshold and jumpStart exceeds the current angle. A jump ending just below the wrap fails the first test. When its last update pushes the angle across the wrap, along becomes the small wrapped value and t = along - jumpStart goes strongly negative. It stays below half, so the arc is probably evaluated as if still rising from before the start. That gives a negative height and a moon under the ring, and the end check probably never fires on that update.

The orbit angle only increases, so an angle below jumpStart can only mean it has wrapped since the jump began. I will drop the jumpEnd condition and unwrap whenever jumpStart > orbitAngle. This is simpler and covers every position of the end. The test should cover several frame times, including long ones, and several offsets of the end within one step below wrapThreshold. After every update it should check that the height stays between zero and jumpPeak, that position().y does not go below the ring, and that the moon is still jumping before the end is reached. Finally it should check that the jump stops on the update that crosses the end.